Searching a large case file for a common word is slow to show anything. The window waits until every kind of hit has been counted exactly before it displays a single result. The best hits should appear at once and the exact counts should follow. A newer query must never receive a late count meant for an earlier one.

Right now runSearch calls search() with kListed. That call counts each kind up to kCountCap before it returns. The group titles, the "… N more" lines and the message are all built inline from those final counts. A kind with over a thousand matches therefore delays everything. I want runSearch to call firstHits() for the listed hits, with counts exact only up to kRankWindow, and to put those on screen straight away. If any count is above kRankWindow, a zero-delay QTimer::singleShot runs countOn() afterwards to refine the counts up to kCountCap. To make that work, the group items go into a QMap keyed by HitKind, so they come out in hitKinds() order. The titles, "more" lines and message move into showCounts(counts, cap), which both passes can call.

A query typed in the meantime has to make the deferred count drop itself, so I keep an m_asked counter. runSearch bumps it, and the callback returns early when its captured value no longer matches. m_groups is also cleared together with the list. If countOn throws a DbError, its text goes to SearchMessage. The test should pin down several things: firstHits limited to four hits returns the same best four as the full list, snippets are filled, the Location count stops at kRankWindow + 1 and then reaches kCountCap + 1 after countOn, and the refined counts equal what search() gives.